Sound playback currently goes through a Qt-based player. It should go straight to the PulseAudio server instead, and the app and the sound_probe timing tool should both use the new player. Each play request should also be recorded in the trace. Both changes make the timing of sounds easier to control and to check.

Today DeferredSoundPlayer holds a std::unique_ptr to tappon::QtSoundPlayer. It builds that player in create(), which runs once the first window is exposed or on the first play() if that comes sooner. The comment justifies the deferral by the tens of milliseconds it takes to connect to the sound server. I plan to swap the member type and the make_unique call to tappon::PulseSoundPlayer, include its header in place of the Qt one, and leave the deferral logic alone. A Pulse player that starts its own thread and connects to the server still should not hold up the splash window. So I only reword the comment to describe that cost instead of a fixed delay.

In play() I add a trace::event("sound", path) before create(), so a request is logged even when it is the one that triggers construction. I probably need to check that the trace header is included here. The sound_probe tool has to switch to PulseSoundPlayer as well, or its timings will no longer match what the app does. A test should pin down that the first play() without a prior create() still builds the player and plays, and that the trace entry appears.